Paths an application passes to the host are checked character by character in UTF-16. The system, however, receives the bytes those characters become after conversion, and the check says nothing about those bytes. Some characters can turn into dots or separators on the way, so a path that passes the check may not name what it appeared to name. The check should apply to the exact bytes the filesystem receives. Names read back from disk should convert into application strings only when they convert back exactly.

Today `isValidAppPath` scans the `OString` for ':' and '|' and for two adjacent '.' UTF-16 units. `resolveAppPath` then narrows the string through `toCApps`, converts separators, collapses repeated slashes and joins the result to the root. The rule is therefore checked on one representation and the file is opened with another. A character such as U+012E passes the scan, but the narrowing step may not preserve it, so it could come out as a '.'. Nothing stops a NUL either.

I want one function that produces the bytes and checks them at the same time. It converts to a `QString`, turns '\\' into '/', and encodes with `QFile::encodeName`. It refuses the path unless `decodeName` gives back the same text, so a character the filesystem encoding cannot hold is rejected rather than approximated. Next it splits on '/'. Empty and "." components are dropped, which also turns a leading '/' into a relative path as before. Any component containing "..", ':', '|' or NUL is refused. The result is a relative byte string the file layer can join to a byte root. For the reverse direction, `appNameFromBytes` decodes directory entries and refuses any that do not re-encode to the same bytes. This keeps listings and later opens consistent.

Callers move off `resolveAppPath`. `MainView` and the benchmark host should hand paths to an `AppFiles` object built from a `std::string` root. `openLog` still calls `isValidAppPath`, so I need to check that this follows the same byte rule. The old resolution test goes away. A new test should open a log at the two-U+012E lookalike and find it under its UTF-8 name below the root. It should also refuse "../log", "out/../x" and links that point outside the root, leaving the other directory empty.